The true-peak meter can report a value below the sample peak of the same block. A lone sample at -0.91 dBFS, for example, reads about -1.2 dBTP at 44.1 and 48 kHz, because the oversampling phases never pass exactly through the original samples. A true peak should never read below the sample peak. Every place that measures true peak needs the fix: the per-block peak reported above a floor, the plain measurement job, and the limiter's running detector. Without it, loudness reports and limiting can come out slightly low on material with sharp single-sample peaks.

Today a block's true peak is the largest magnitude among its oversampled values. The callers run SignalMath::Upsample through the channel's taps, then AbsInPlace, then MaxValue over n times the oversampling values. PlainJob::MeasureBlock does this directly. BlockPeakAbove does the same behind a floor, and the limiter's TruePeak keeps a running maximum over the phase values for the newest sample. None of them looks at the samples themselves. With the BS.1770 phases, an impulse gives each phase its coefficient, and no coefficient reaches 1. A lone sample therefore reads below its own level. At 192 kHz there are no phases and the sample is the value, so the gap shows only at the lower rates.

The definition I want is the largest magnitude over the oversampled values and the block's own samples. I could instead change the filter, for example by forcing one phase to be the identity. That would alter the standard coefficients and everything checked against them. Taking the maximum with the samples keeps the filter as it is and is cheap. In MeasureBlock I append the block to the oversampled values before the abs and max. In the limiter's TruePeak I compare the running phase peak with the absolute value of history[0] and return the larger. The no-phase path already returns the newest sample, so it stays correct.

BlockPeakAbove probably uses PeakReach to skip the full evaluation when a bound on the block stays under the floor. That bound must now also cover the samples. phaseGain is the largest sum of one phase's absolute coefficients, and it has to be held at least 1. Otherwise a block whose samples pass the floor could be rejected by a bound built only from the phase gains. The header comments for the class, BlockPeakAbove, PeakReach and phaseGain all need to state the new definition, including the usage sketch at the top.

For edge cases, the phase values come first and the samples after, so the order of equal values matches the full evaluation that the tests rebuild. NaN handling in PeakReach is unchanged. The taps must still end exactly as oversampling the block leaves them, whether or not a value is returned.

In tests, a lone sample of -v at -0.91 dBFS should yield exactly ToDbtp(v) at every rate. A randomized test with quiet noise and loud bursts, run against floors both below and above the block peaks, should compare BlockPeakAbove with a full evaluation that appends the samples. It should check the value where the peak passes the floor, no value otherwise, and identical taps after every block.

The limiter tests need updating. At the impulse, the peak is now 1 rather than the phase coefficients. One push later each phase gives its coefficient 1. Six pushes later the values stay as before, since the newest sample is then zero. The 192 kHz one-later value becomes 0. The oversampling-match test should append x before the abs and max.